The account register's default column widths are fixed pixel sizes, so the window has to be very wide before every default column fits; narrower windows clip columns or need horizontal scrolling. By default the columns should share the available width. A width the user drags should still be remembered, and "reset" should clear saved widths and sort.

Right now the register widget handles column layout itself. applyColumnLayout, applyColumnVisibility and onSectionResized work together with an m_applyingLayout guard, which stops resize signals that fire during layout from being saved as user choices. The defaults are fixed widths: the reset test expects Payee to return to exactly 250, and the screenshot tool has to resize the main window to 1500 wide just so the default columns fit. Adding "fill the available width" to that same code would mix width sharing, visibility, persistence and sort handling in one already crowded class.

I'll move width and visibility handling into a separate RegisterColumns helper, held as m_columns, and drop applyColumnVisibility and onSectionResized from the widget. applyColumnLayout and rememberCurrentForSort stay in the widget. The guard becomes m_applyingSort, since the widget now only needs to keep its own sort changes from being saved. The helper probably needs to tell computed widths apart from widths the user sets.

For the reset test, Payee can no longer be pinned to 250. The test should check that the width is no longer the saved 321, that Memo is visible again, that sort is back to Date, and that both settings keys are removed. The screenshot tool can then use an ordinary 1280×900 window.